The table grid window cannot yet draw or respond to its cells. It needs to show each entry in its state colour: grey when unassigned, an ambiguous colour when several sources share a target, and a proof colour when the chained partner maps the entry back. It also needs to find which cell a click lands on. Putting this logic where it can be tested without a window would let geometry and colouring be checked directly.

Today the grid math header only maps a grid item (column-major, row n % 17) to its high and low nibbles and builds the five-character label text. The list form has nothing yet to place cells, hit-test clicks or choose colours. I want those as free functions next to the mappings so tests can pin them without a QApplication. A column is the client width divided by GridSide, truncated, and a row is GridRowHeight high. ItemAt has to return -1 for negative points, for a zero width, for points right of column 16 or below row 16, and for items at or beyond the item count. That last case covers an emptied list.

For colours, GridColorsOf uses the partner's colours when the table is the inactive half of a chained pair. Negative (unset) colours fall back to red and green. GridTextColor checks in order: unassigned, then target with Count ≥ 1, then proven via partner, then window text. I only forward-declare TCodeTab in the header, with the implementation pulling in codetab. The list form will cache a TGridColors between refreshes. Tests should cover the 790-width geometry, the out-of-range hits, and each colour state, including the partner and default fallbacks.